DenormalGuard writes the MXCSR register when it is entered and again when it leaves, even when the host already has flush-to-zero and denormals-are-zero set. Each of those writes stalls the processor, so nesting guards or running under a host that already flushes pays for work that changes nothing. The guard should leave such a host's flags untouched.

Today the constructor saves _mm_getcsr(), then sets saved with kFlushToZero and kDenormalsAreZero ORed in. The destructor always writes saved back. When both bits are already set, both writes are pointless MXCSR writes. The fix that fits is to compute the flushing value, record whether it differs from saved in a bool member, and skip both the write on entry and the restore on exit when nothing changed. One side effect needs stating: when the guard does not restore, any exception flags that the block raises, such as inexact, stay set in MXCSR. I will say so in the class comment. The host's own arithmetic raises those flags anyway, so this is acceptable.

The existing test checks that flags are flushed inside the guard and restored afterwards. I am adding a case where the host sets FTZ and DAZ before entering. Inside the block, a division raises inexact. The test then asserts that the flushing bits hold inside the guard. After the guard it compares only the control bits (mask 0xFFC0) against the host's value, because the raised exception bits may legitimately stay set. At the end it restores the original MXCSR so later tests are unaffected.